Each assembly pass resets and reseals the k-mer index, and every pass pays to zero the chain arrays again even though sealing overwrites every slot it uses. On large projects this repeated clearing wastes time. Reseal should reuse the chain memory without changing any lookup result.

`Reset` clears `m_chain` and `m_freshChain` on every call. `Seal` then calls `chain.resize(count)`, which value-initializes `count` slots that the scatter loop immediately overwrites. For both the full chain and the fresh-only chain, each position below `count` is written through `at[]`, so the zeroing does no useful work. Calling `reserve` alone would not help, because clear followed by resize still zeroes the elements. So I move the two clears inside the `m_nCapacity == 0` branch, which still empties both chains when the index is dropped. In `Seal` I only grow the chain when `chain.size() < count`.

The catch is that when a later pass has fewer entries, the chain keeps stale entries beyond `count`. Correctness then depends on every reader indexing only through `starts`, never through `chain.size()`. That still needs a check in the lookup code. A test should run several Reset/Seal cycles with a shrinking entry count, including fresh-only seals, and compare the lookups against those of a newly built index.